Uploads to the local backend are held whole in memory before anything looks at them. A 150 MiB upload is read in full even when the request will be refused anyway: no API key or a wrong one, a bad or expired token, a folder the caller may not write, a missing bucket, an existing object without upsert, or a size over the bucket's limit. Such requests should be answered from their headers alone, with no "100 Continue" and no body read, and the connection closed. Accepted uploads should go to disk as they arrive, and a half-sent upload should leave no file behind. Slow bodies should not hold the connection cap forever.

Today the HTTP server reads a request's whole body before the request handler sees it. Only then does the backend check the key and bearer, route the request, and decide. For storage, `LocalStorage::keep` takes the bytes as a QByteArray and hands them to the store's `writeObjectFile`. So every upload sits fully in memory, and a refused one costs as much as an accepted one. At the connection cap, `HttpServer::accept` looks for room in two places only: an idle connection, or else the connection whose head started earliest. A connection that is trickling a body is never chosen.

The fix is for the server to ask the backend about a request once its head is in and before any body is read. I plan a head handler that returns a verdict. The verdict holds either a refusal to send at once, or a sink device the body should be written to. The backend builds the refusal from the same bearer and key logic it already uses. For storage it also checks the bucket, the owner folder, upsert, and the bucket's maximum object size against Content-Length. When the request is accepted, storage hands back a QSaveFile in the objects folder. `keep` then commits that file instead of writing bytes, and it records the size from the file's position. Recording moves into one `record` helper so that refused heads are still logged. Routes that tests register keep reading their body as before, so the handler lets those through untouched. The other choice, checking after buffering with a smaller limit, would still read the body and would not give early answers.

A refusal made from the head has to end with Connection: close. The client may still be sending a body we will never read. I will not send "100 Continue" for a refused request. At the cap, eviction gains more steps. A lingering connection that is closing goes first, then an idle one, then the slowest head. Last comes the body that has been arriving longest, but only once it is past a body deadline. Until then a new connection still gets 503.

Some edge cases matter. If the upload is aborted half-way, the save file must be discarded so that the objects folder lists the same files as before. An unnamed temporary file may exist while writing, which is why the test counts open descriptors under /proc/self/fd rather than names. The recorded request for a streamed upload will have an empty body. An object stored this way has to survive reopening the data folder.

Existing rows in the malformed-request test change meaning. "huge chunk" and "bad chunk size" send no apikey, so they would now get 401 from the head and never reach chunk parsing. They need the publishable key to keep testing 413 and 400.

The new tests should cover several things. First, each refusal case, checking the status and the code in the body, that the connection closes without the body being sent, that no object or file appears, that the existing object is unchanged, and that the server still answers afterwards. Second, an 8 MiB streamed upload: half of it is on disk while the rest is outstanding, an abort leaves nothing behind, a complete upload is byte-identical, the recorded body is empty, and the object is still there after a restart. Third, a bare HttpServer with a cap of 8 and a 500 ms body deadline, where the oldest trickling body is evicted and the other seven stay connected.